The month view reads a day file's face mark wrongly. A day with no day file looks the same as a day whose mark is missing, negative or not a number, so those days show no mark. Every date that has a day file should show its mark, with 0 when the file gives no number.

Right now ReadDayFaceMark returns -1 for every case it does not like. That covers a missing file (per its comment), an empty file, a first record that is not a comment, text that fails toInt after sliced(1).trimmed(), and any negative number. The month grid then cannot tell "no day file" from "a file with an odd mark". Negative or large marks are real values the grid should show, probably in a different colour. I could keep the int and choose another sentinel, but any integer sentinel clashes with a real mark. So I return an optional instead. I check QFileInfo::exists first and give none when the file is absent. Read failures still come back as failure.

When the file exists, I take the first record with value(0), so an empty file gives an empty string. I take the bytes from position 2 with MidBytes, then ToNumber and ToInt32, and fall back to 0 if the conversion fails. I no longer check IsCommentRecord. The header comment must say that a record without a number gives 0. Callers have to change: the month grid must unwrap the optional, and any other users of ReadDayFaceMark still need a look. Tests should cover a missing file giving none, ";3" giving 3, a negative mark kept as negative, an empty file giving 0, a record with no digits giving 0, and an unreadable file giving failure.